At start-up, message boxes and the first-run operator window can appear before the main window is on screen. The reason is that the station starts inside the window's constructor, before main shows it. Start-up should put the main window up first, so every later dialog opens over it. Operator messages should be parented to whatever window is active, not to one fixed parent.

Today QtOperatorMessages passes a stored parent_ to QMessageBox::critical and QMessageBox::warning. main sets that parent to the frmPrincipal window and then calls window.show(). The frmPrincipal constructor calls station_->startUp() before main reaches setParent or show. Any port error raised during start-up therefore gets a null parent and an unshown main window. The operator dialog works around this by deferring itself with a zero-length QTimer::singleShot.

I want Station::startUp to show the main window itself, through a new observer hook called right after clearScreen. That lets showOperatorDialog call showOperatorWindow directly, without the timer. It also lets main drop both setParent and show. With no fixed parent, the message boxes should take QApplication::activeWindow(). That may be null early on or when nothing has focus, and a null parent still works. The comments on startUp and frmPrincipal need updating too. A test should check that startUp calls showMainWindow before showOperatorDialog.